When a password-protected roster is opened and the user cancels the password question, the roster pane only shows the reason: no password was entered. If the user later enters that same password for 预览 or 打印, the pane still shows the roster unread. It should then read the roster and show it without asking again, so the user does not have to reopen the file.

Today TRosterPane::load catches roster::OpenCancelled, clears the book and sets a reason text. It keeps no record that the password was the only obstacle. The print run asks for the password itself through the shared prompt, so the pane never learns that the password is now known. I will add a flag that load clears on every read and sets only in the cancelled-password branch. I will also add a public entry, PasswordGiven(path), for the print run's caller to call after it opens the roster with a password. The pane acts on it only if the flag is set and the given path points to the same file as path_. I compare canonicalFilePath rather than the raw strings, and I refuse an empty canonical path, so a missing file never matches.

The reload must not run inside the open that asked for the password. I defer it with QTimer::singleShot(0) and check the flag again inside, in case another load has run in the meantime. Presumably the prompt can then serve the password without a second question, so that is still worth checking. The caller in the print path still has to call the new method. A test should show that cancelling at start and then giving the password to 预览 makes the pane show the roster, with no further dialog.